The test helper that answers expected modal boxes has more ceremony than it needs. It has a type alias used in only a few places and explicitly deleted copy operations that the class already gets from its timer member. Its failure message is built in a roundabout way, and it moves each handler out of the queue before running it. I want the helper trimmed to the plainest form that still behaves the same for the tests that use it.

The guard polls on a QTimer. When a modal box appears and nothing is queued, it fails with the box's title and, for a QMessageBox, its text. Otherwise it moves the front handler into a local, pops it, and calls it with m_handling set. The Handler alias only spells out std::function<void(QWidget *)> in three places, so I inline it. The deleted copy constructor and copy assignment are redundant: m_poll is a QTimer, which cannot be copied, so the class is already non-copyable. The unexpected-box message can be written as a plain concatenation inside qPrintable, and the text stays the same as before.

The change with real content is how the handler runs. I call m_expected.front() where it sits and pop it afterwards. This drops the moved-out local. A handler that calls expect() during its run only appends to the deque. Appending invalidates iterators but not references, so the front element I am calling stays valid. The cost is that the entry remains in the queue while it runs. That is fine only if a nested poll triggered by the handler's event waiting does nothing while m_handling is set, which I should confirm in the start of poll() before relying on it. The existing dialog tests, such as those for the help boxes, should still pass unchanged. They are the check that each box is handled once and in order.